New-only bid downloads can store an auction twice. The stop point is the auction at list position 1 of the login, but that row may be one marked deleted because it vanished from the site. The scan then never stops, and every listed auction comes back as new. Any collected auction the login already stores should be moved to its new position and never stored a second time, and lists in every tab should show that position. A merge also should not let other writes run while its transaction is open.

NewestStoredAuctionId looks only for the row whose Index equals 1 for the login. It ignores DeleteFlg, so the stop can be an auction the site no longer lists, and the download reads every page. MergeNewOnly then shifts the stored rows and inserts every collected row through the Merger, duplicating auctions the login already has. I'll pick the stop as the live row with the lowest Index of at least 1, with DeleteFlg false. Ties break on rowid descending, and the query takes one row.

In MergeNewOnly I'll first try an UPDATE per row that sets Index, UpdateFlg and clears DeleteFlg for that Aid and login, the same refresh a full merge does. Only when it changes nothing does the row go to the Merger. A moved auction that is shown in a list goes into NewIndex. So MergeNewOnly needs the shown auction IDs too, and the controller must gather them for both modes and apply NewIndex captions in both. Vanished handling stays full-only.

The progress callback goes. processEvents inside an open transaction lets other code write mid-merge. So both merges run straight through, and the controller appends the added rows in one call instead of batches of 20. Tests should pin three things: a deleted row at position 1 is not the stop, a re-collected stored auction is moved and not inserted, and NewIndex holds only shown auctions.